EvolveFront's final write-back of the ring between r and R runs one parallel job per tile. When an edit touches only a few tiles, most cores sit idle. The ring copy should spread across more threads and give the same level-set result as it does now.

Right now the write-back pass in EvolveFront calls parallelTiles over the box and skips tiles that TileMissesRing rejects. In each remaining tile it walks every leaf with forEachLeafInTile in kChildrenInOrder and copies temp[n] into levelSet[n] when the leaf centre lies between r and R. A single tile is the smallest unit of work, so a small brush gives only a handful of jobs. Every leaf writes only its own entry and reads only its own temp value, so the tile can be split further with no change in the result. The neighbouring painting, marking, sweep-listing and merge code is moving to quadrants of tiles in the same way, so I follow that pattern with parallelTileQuadrants and forEachLeafInTileQuadrant instead of inventing finer splitting here.

The ring test per tile stays in place. It now runs in each of the four quadrant jobs, which is cheap. Visiting order inside a quadrant has no effect, because the writes do not interact. One edge case needs care: a root tile that has no children must be visited only once, not four times. The merge code guards this with q > 0, so I still need to check that forEachLeafInTileQuadrant does the same. A test should evolve a front over a few tiles, some split and some unsplit, and compare levelSet with the per-tile result.